The test fixture for restoring from the menu can only drive the restore entry. The long-running test that alternates many restores, backups and list loads in one run therefore builds its backup step by hand: it clears the warnings, queues the file and the Yes answer, triggers the backup menu, waits, and clears the answers, which duplicates the fixture's logic. The two steps have also drifted slightly apart in the order in which they check and clear state. Driving a backup from the menu should work the same way as driving a restore, so both steps stay short and consistent.

Right now the fixture's RestaurarDesdeMenu clears usuario_.avisos, pushes the chosen file into usuario_.ficheros and a true into usuario_.respuestas, triggers m->mnuRestore, calls prueba::Esperar and then clears the answers. The only part specific to restoring is which QAction gets triggered. In the many-restores test, the respaldar lambda repeats those same steps inline against m->mnuBackup. It then clears preguntas and asserts on avisos. The restaurar lambda asserts first and clears preguntas afterwards. That ordering difference has no real purpose.

I'll make the general operation take the menu action as a parameter. I'll keep RestaurarDesdeMenu as a one-line wrapper over it, because other tests probably call it and shouldn't have to change. I could add a separate RespaldarDesdeMenu instead, but passing the QAction keeps one body and leaves room for other menu actions that ask for a file and a confirmation. Inside the test, one lambda takes the action and the file, runs the shared step, clears preguntas, and asserts there is exactly one warning and that it is not an error. restaurar and respaldar then become thin calls to it with copia and respaldo. I'll clear preguntas before the assertions, because ASSERT_* returns early from the lambda. Clearing first means a failing check never leaves stale questions behind for the next step.

Nothing about what the test checks should change. Each restore or backup must still produce a single non-error warning, and the loop of restores, backups and loads must still leave nothing open or behind. One thing to watch is that the backup path consumes the file and the Yes answer in the same order the restore does. If the backup asks a different number of questions, pushing a single true would not be enough, so I need to confirm that it doesn't.